During streaming, every accepted reply rewrites the sample count and current values on the slot's panels straight away. At high frame rates this floods the UI with redraws. The displays should refresh at a bounded rate, and the last readings must still be visible when the run ends or pauses.

Today RunStreamCycle calls ReceivePayload for each active slot whose header has arrived on every pass. That probably leads to ShowValues, which sets controls on both panels for each sample. I am changing ShowValues to only store the slot's latest count and values as pending. The stream loop then needs flush points. It checks for a rate-limited refresh after each pass and inside the pause wait, so values stored just before a pause still appear. It forces a full refresh once the run flag drops, so the final readings always show. At the start of the run it clears the stored state, so stale values and the old refresh time do not carry over.

I could throttle inside ShowValues itself, but then a sample that arrives inside the period and is the last one before a pause or stop would never be drawn. The polling cycle and its pacing and pause waits need the same flush points. A test should check three things: no refresh happens within the period unless forced, the final sample is on screen after stop, and values stored just before a pause are shown while the run is paused.